The usage comment at the top of this command-line drawing tool has an overlong line about the --view and --export-flags options. It also runs straight into the paragraph about --file with no break. Rewrap it to the file's usual width and separate the paragraphs so the help text reads cleanly. No behaviour should change.

The header comment documents the options. One line, the one starting "--view 1 builds the stringer and beam view", is much longer than the lines around it because the --view 2 description was pushed onto it. The text about export-flags bits (1 floor plan, 2 steps, 4 stringers and beams, 8 railing sides, 16 railing parts) and --page then continues on the next lines. Right after that comes the paragraph starting "Without --file" with no blank comment line between them. Other files are getting the same line-length cleanup, for example a one-line Insert helper split into a body and a wrapped pen.Path call. So this is a formatting pass, not a content change.

I'll rewrap those three lines so "export drawing" moves down, keep every word and bit value exactly as it is, and add an empty comment line before the --file paragraph. I could reword the help, but that would mix a content edit into a formatting sweep, so I won't. Since only comments change there is nothing to test beyond the file still compiling. I should still check that no help-printing code repeats this text.